The company car calculation records its working steps with every sentence, input name and rule text wrapped as a Qt string literal. The working model is moving to plain standard strings, so that steps can be recorded and written out as JSON without Qt. Other calculators are already being moved across, and this one needs to follow so that the whole build stays consistent. The words in each step must not change: the stored text and JSON cases for the company car have to come out exactly as they do now, in English and Afrikaans.

Today monthlyValue records two steps. The first, FirstCarAtRate or SecondCarAtRate, is a product of the car's value and the monthly rate. The second, FirstCarMonth or SecondCarMonth, is a difference that takes off the fuel and maintenance amounts when FuelPaidBy or MaintPaidBy is 2. recordAmount then multiplies the month's value by the months of use. All of their says, input and rule arguments are built with QStringLiteral. If says, input and rule now take plain narrow strings, as the other calculators' steps suggest, these QString arguments probably no longer fit. This file is likely to be one of the last places still handing Qt strings to the working API.

The fix is to pass bare string literals everywhere. I only remove the QStringLiteral wrapper and keep its parentheses, the same as in the other calculators. The extra brackets do no harm, and keeping them makes this a mechanical edit that is easy to review. I could also change the signatures to take QString and convert inside, but that would keep Qt in the working model, which is what we are trying to get rid of. So I change the callers.

One case needs care: the ternaries that choose between the first-car and second-car sentences. With QStringLiteral both branches were QString. With bare literals, the two branches are char arrays of different lengths. In a conditional expression they decay to const char*, so this compiles and keeps the right text, but I want to be sure the API accepts const char* there. The extra arguments must stay exactly where they are: the 3 decimals on the monthly rate rule, the 0 decimals on the CompCarMonths input, and decimals(0) on the amount. I also keep the step names, the foldedIf condition and the op values as they are. Some lines wrap differently afterwards, which is only formatting.

The check that matters is the stored-cases test, which compares each case's working text and its JSON, now parsed from the JSON string output, against the files on disk. It should still match the company car cases byte for byte, for both the first-car and second-car paths and whichever fuel and maintenance choices the stored cases use. If any text changes, those files will show it.